Every window today receives the whole main window, which also acts as the core's host. The main window's public face therefore carries all of the host duties: timers, messages, prompts, broadcasts, view listings, title and connection callbacks. Tests and views reach into the main frame and its core directly. The result is tight coupling, because a view cannot be built or tested without the full main frame. The main window's public interface should expose only what the program actually needs from it. Windows should depend on a narrow set of services rather than on the main frame itself.

Right now CMainFrame inherits both QMainWindow and quelda::IMainHost. Its public section overrides StartTimer, KillTimer, Message, Ask, AddLine, ReplaceLast, HasDocument, Views, Broadcast, ConnectionChanged, SetTitle and PostCommNotify. Those overrides exist only so CMainCore can call back into the host, yet any code holding a CMainFrame can call them. Child frames, CRecordButtons and the term frame all take a CMainFrame&. They connect to its signals, call SendButtonCommand, FastDisplay and AppDir, and even go through Core() to reach SendTermCommandLine and CommandRecords. FastDisplay() and ErrorDisplay() read m_core->m_bFastDisplay and m_bErrorDisplay as raw members. Every window therefore knows the frame and the core's data layout.

I want to split this along two seams. The first is the core host: I move it into a private nested class CoreHost, declared in the header and defined in its own source file. It is a friend so it can reach the frame's internals, and it is owned through m_coreHost. The QHash of timers moves with it, since only the host uses it. Connection changes need frame-side work such as emitting signals and updating menus, so the frame keeps a private OnConnectionChanged that CoreHost calls. Keeping the frame as the inheritor with the overrides made private would be another option, but a derived-to-base conversion would still hand the interface out. A separate object keeps the public face clean. The core accessors become FastDisplay() and ErrorDisplay() calls instead of field reads.

The second seam is what windows get. I add a CMainFrameViewContext member, built from *this and exposed by ViewContext() as an IViewContext&. Views and frames take that. It forwards IsConnected, FastDisplay/SetFastDisplay, AppDir, SendButtonCommand, EditButtonCommand, CommandRecords and SendCommandLine. Its Events() object re-emits the frame's signals, such as ConnectionChanged, FastDisplayChanged and CommandRecordChanged, so windows connect to it and not to CMainFrame.

Ordering is the main edge case. m_viewContext is declared last, so it is destroyed first among the members. That is fine only if every window is closed before member destruction begins, and I am relying on the destructor closing the MDI subwindows. That still needs checking in the destructor. m_coreHost must be declared before m_core so the core dies before its host. Views hold a reference to the context, not to a copy.

The tests change with the API. Instead of main->Views() and HasDocument(), they read main->Document()->Views() and each view's Kind(), plus Document()->IsEmpty(). Broadcasts go through Document()->UpdateAllViews. StubbornView and CChildFrame are built from main->ViewContext(). The tests should pin that views are listed in open order. They should check that a window opened after all are closed joins a fresh document and receives broadcasts, and that a refusing view keeps both its window and the program open.